Files are now read in the background when they open, so at launch, after recovery, or on reopen the app checks "is any document open?" too early. A file that is still being read isn't counted yet, and an extra untitled note appears beside it. The app should create a new note only when no document ends up open once every pending open has finished.

Right now applicationDidFinishLaunching and the RecoveryOffer finished handler each check m_documents.documents().isEmpty() and call applicationOpenUntitledFile at once. That check used to work because opening was synchronous. Now DocumentController reads files on a worker thread and keeps them in a pending list. Its documents() probably won't list a file until its read finishes, so after applicationOpenUrls(restored) the list can still be empty and we add a note nobody asked for. The same thing can happen when recovery finishes with other opens still in flight.

I'll move the decision into one helper, newNoteUnlessOneOpens, and have every call site use it. If m_documents.isOpening() is true, it connects once to opensFinished with Qt::SingleShotConnection and checks then. Otherwise it checks immediately. This is better than copying the wait logic into each branch, and better than polling. The last branch of launch becomes a plain else, because the emptiness check now lives in the helper. Opens that fail still emit opensFinished, so a failed restore still ends with one new note. Whether the reopen path needs the same treatment still needs a look. The tests should cover this case: a file is still being read when launch or reopen runs, and no extra note is made. The app tests also need settle() calls after launch, so that asynchronous opens can finish before they count windows.